When a multi-clip ARM request is parsed, each listed clip builds its "clips[N]" label string up front, even when the clip is valid and the label is never used. The clips vector also grows one element at a time. Valid requests should do no needless string building or repeated reallocation. Error messages must stay exactly as they are.

In readListedArm I currently build the place string, "clips[" plus the index plus "]", as soon as the function starts. Its only uses are the two fail calls: one when the element is not an object of exactly the four ARM members, and one when readArm throws a ProtocolFailure. For a well-formed element neither path runs, so that allocation and formatting are wasted for every clip. Making place a small lambda that captures index by value and returns the string means the text is built only when a failure message needs it. The messages stay the same because the lambda returns exactly the old string. A separate helper function would do the same job but would spread one local detail across the file.

In readArmList the list size is already checked to be between 2 and most before the loop, so I can reserve list->size() on arm.clips and avoid reallocating while the loop pushes clips. Tests should confirm that the error texts for a bad element and for a nested readArm failure still read "clips[N] ...".